Users running the installer from the command line can read the per-file log of a run only where the program already writes it. There is no way to have that log also saved to a file of their choosing, for scripts or later inspection. We want a `--log FILE` option that copies the run's log, one line per file, to FILE as well. The Latvian help text needs to document the option. There also needs to be a Latvian message for when that file cannot be written.

This is the Latvian resource table, a list of ResStringPair entries in kPairs. Its usage text lists the options, with --json currently the last one before the paragraph about -S and -L spelling. The option is going into the English, German, Lithuanian, Romanian, Turkish and Vietnamese tables too, and the run code will probably pass the command line's logFile through as extraLogPath in the engine options. So this table needs two additions. The first is a usage entry for "--log FAILS" that follows the column layout of the others and wraps onto a second line like the longer translations do. The second is an IDS_ERROR_NOLOG string. I will place it next to IDS_ERROR_NOTRECORDED, since both report a write to a named file that failed.

The message must keep exactly two %s placeholders, in the same order as the English: the path first, then the reason. Presumably one formatting call fills every language, so a swapped or missing placeholder would garble the output or worse. A test should check that every table defines IDS_ERROR_NOLOG with two %s. It should also check that the usage lines keep the help column aligned.